When an active profile's own guard refuses a call, the refusal tells the user to run `!vesk allow NAME`. But `vesk allow` only knows the configuration's own guard names, so the hint fails for profile-only guards. The hint should appear only where allow can actually grant it.

Right now `guard_refusal_text` adds the "`!vesk allow NAME`" hint for every guard except the built-in `vesk-privileged`. Profile guards go through `refused_by_profile_guards` and get the same hint. But `vesk allow` probably validates the name against the configuration's top-level guards only. So for a profile guard like `no-push`, the hint sends the user to a command that exits 1. The hint should depend on whether allow knows the name, not on where the guard lives. A profile guard that shares a name with a base guard, such as `no-rm`, can still be granted, so it should keep the hint.

My plan is to pass a second list of guards, `config.guards`, through `guard_step_passes` and `find_guard_refusal`. The hint is offered only when the refusing guard's name appears in that list. Both callers pass `config.guards`. `guard_refusal_text` gains a bool parameter, and the built-in guard still never gets the hint.

The tests should cover three cases. A profile-only guard gets no hint, and `vesk allow` for it exits 1. A profile guard that shares a base guard's name keeps the hint. And `guard_refusal_text` with the bool set to false and to true.